Counting how long terminal output is, in UTF-16 units as the page counts it, goes byte by byte. It runs on every byte of a flood of output, and most of that output is ASCII. It should be faster on that common case and give exactly the same counts. It should also be tested on its own.

Today utf16Units sits in an anonymous namespace in the manager's source file. It walks every byte. Each byte that is not a continuation byte adds one unit, and each lead byte of 0xF0 or above adds one more for the surrogate pair. That is correct, but it is the hot path for bulk output, which is nearly all ASCII. I want to test it directly, so I am moving it next to completePrefix in the UTF-8 helper file and exposing it there. The manager then probably uses it through that header, which I still need to check. The fast path reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, it adds eight. Otherwise it falls back to the same per-byte count for that word, and it finishes the tail of fewer than eight bytes byte by byte.

The test should cover an empty string, short ASCII, and 21 ASCII bytes, which is two full words plus a tail. It should cover two-, three- and four-byte characters, with the four-byte one counting as 2. It should include a multibyte character that straddles a word boundary, a non-ASCII word placed after all-ASCII words, and text with no ASCII at all.